The check pass decides in two separate places what a message still needs from the server. One is the guess ahead it hands to the client about upcoming fetches. The other is the per-message step that actually fetches. Both carry their own copy of the same rules: header, body, size, and whether a body follows once the record is stored. Any future edit to one copy can silently break the agreement between prediction and fetching. The status reports also pass bare numbers 0, 1 and 3. The rules should live in one place, the report kinds should have names, and behaviour must not change.

Today `expectFetches` and `processMessage` each derive what a message needs from its mail-list record. Each starts by assuming a header is needed. If a record exists, the header is needed only when the record holds none. The body is needed when `RetrieveMail` is set, no body is stored and the budget allows it. The size is needed when the stored size is zero or missing. With `list` off, neither header nor body is fetched, and a wanted body clears the header, since the whole message brings it along. In `processMessage` the budget test reads `currentSize < maxDownload` with `currentSize` still 0, which is the same as the `0 < maxDownload` in `expectFetches`. So the two copies agree today, but only because they were kept in step by hand.

The guess ahead only helps if it predicts exactly what the pass will do. When the copies drift, the client is told to expect fetches that never come, or misses ones that do. That is why I want a single rule. I'll put it in a `fetchNeeds` function that takes the optional record and the `CheckPassSettings` and returns header, body and size flags. I'll add a comment saying that the size is unknown at that point and counts as 0 against the budget. Both call sites read from it. In `processMessage`, `bodyNeeded` stays mutable, because later steps still switch it on or off.

The second shared rule is whether a body is fetched after the record is stored. It applies when the mail is asked for or all bodies are, no body is held, and the size is under `maxDownloadBytes`. I'll make that `bodyAfterStore(retrieveMail, hasBody, size, settings)`. The conditions that only make sense for the prediction stay at its call site in `expectFetches`: `list` must be on, no body may already be expected, and the size must be known (an optional that may be nullopt). I considered folding those into the helper too. I'm keeping them out because `processMessage` reaches that point with a concrete size and handles `list` separately when it fetches. The helper should state the common rule and nothing more. Both helpers sit in an anonymous namespace, since nothing outside this file needs them.

The edge cases need to come through unchanged. A zero or negative `maxDownloadBytes` means no body is predicted or fetched. A record with no size, or a size of 0, asks for the size, and `expectFetches` clamps a negative known size to 0. No record at all means header and size are needed and no body. `rec && rec->Body` in the prediction and `rec.Body.has_value()` in the store step must mean the same thing.

The report kinds 0, 1 and 3 become a `StatusKind` enum next to `CheckHost`: `StatusConnection`, `StatusActivity` and `StatusProgress`. The gap at 2 stays, and `ReportStatus` keeps its int parameter, so hosts receive the same values as before. `CheckPass::report` takes the enum and every call in this file switches over. I should still check whether other callers of `ReportStatus` pass raw numbers that could use the names.

Tests should pin the agreement itself. For each combination of record presence, `Header`, `Body`, `RetrieveMail`, `Size`, `list`, `allBodies` and `maxDownloadBytes`, the fetches predicted by `expectFetches` should match what `processMessage` then asks the client for, including the after-store body. A recording host should also confirm that the reports still arrive with kinds 0, 1 and 3 and the same texts, such as "Contacting", "Getting UID List" and the progress percentages.